The screen window can only show one image. It holds a pointer to a QImage it was handed at present time and copies rectangles of it when it paints. Surfaces now need to draw more than one image's pixels, for example a picture laid over the main image. So the window should let the surface that owns the pixels decide how each damaged rectangle is painted.

Today ScreenWindow::present takes the image together with the changed rects and stores a pointer to it in image_. paintEvent returns early while no image has been given. Otherwise it draws each rect of the event's region straight from that image. This ties the window to a single QImage. ImageSurface is gaining an overlay drawn above its image, and both it and NaiveSurface now expose a paint(QPainter&, QRect) method. A raw image copy can no longer show the overlay.

I'll have the constructor take a paint function and keep it in paint_. paintEvent will call it with the painter for every rect in the region. present will take only the rects. The null-image guard goes away because the callback exists from construction. I prefer this to passing a composed image at each present, which would need an extra copy per frame. The surface must outlive the window, or at least its paints. Callers that build ScreenWindow, and whatever calls present, probably need updating. A test should check that painted regions reach the callback and that repaintedRects_ still counts the rects of the region.